The command-line tool accepts field values that the register cannot hold. Today `set TemHumKanbanPage "Tem Upper=7000"` writes a wrapped value, and only the read-back mismatch turns it into an error, after the line has already been used. Out-of-range values and values with more decimals than the field keeps should be refused with a clear message and exit status 2, before anything is sent. Raw writes need the same checks for their type. A failed read in `read` or `poll` should also be visible: in JSON, CSV and text output, with exit status 1, and never shown as if it had been read.

Right now `set` scales the typed value and writes it without checking that it fits. The test that pins this behaviour expects 7000 on Tem Upper to land as 446.4 and then fail on read-back with status 1. So the device has already been written with a wrong limit by the time the user hears about it. The read-back check is a last line of defence, not a validation. I want these values refused the way other bad command-line input is refused: status 2, one line on stderr, and zero requests on the board. The GUI setup page probably has the same issue. A shared write-range helper that knows each field's width, multiplier and decimals seems the right place for the check, so the CLI and the pages both use it.

The edges matter. For a signed tenths field the range is -3276.8 to 3276.7. The message should name the page, the field and that range, as in "TemHumKanbanPage Tem Upper: 6553.7 is out of range -3276.8 to 3276.7". 6553.7 is the nasty case, because its 16-bit low part is 0.1, which a read-back could easily miss. 30.55 should be refused because it has more decimals than the field keeps, in steps of 0.1. I must not wrongly refuse -3276.8 itself. I also must not refuse values whose product lands a hair below a whole number. For example, 2.3 × 100 in floating point is slightly under 230, yet PH Calibration point one=2.3 has to write exactly 230. So the check has to round to the nearest step and then verify closeness, not truncate. Raw writes get the same treatment per type. A u16 value of 70000 is refused, naming register 0x0031. A value of 0x8000 given `--as s16` is refused, naming register 0x0030.

The second half is reads that fail. Polling JSON today emits an object keyed by captions with string values. A failed field on a page that empties its fields would show as an empty string. On a page like DustTesterPage, which keeps the old text, the failed field would show the stale value as if it had been read. I am reshaping JSON Lines into objects with tick, time and a fields array. Each field entry carries field, value, unit, status ("read" or "read failed") and its own time. Numeric values are written as numbers, and a failed read is written as null. CSV gets a tick,field,value,unit,status,time header with an empty value on failure. Text keeps one line per tick and appends "  read failed". The process exits 1 and says on stderr "tick N: Field read failed". A single `read` also exits 1, with an error that starts with the field name.

The climate test that checks the leak page's Status must change to match. It now asserts that Status never appears with a null value, where before it asserted that it never appeared as an empty string.

For the tests, I need a poll where tick 1 succeeds and later ticks fail. I use a helper thread that waits until the device has seen the first tick's requests, one per field: 2 for TemHumPage and 3 for DustTesterPage. The thread then adds an always-on exception fault, which fails at once instead of timing out. The helper runs each format against both pages. The existing poll test gets a negative temperature (-52 raw, so -5.2) so the number formatting and the new layout are pinned.

Elsewhere, exit statuses need a consistent rule. Status 1 covers the port, the transmitter or a file, such as a missing port, a busy port or a missing plan. Status 2 is kept for command-line mistakes only. The nonexistent-port scans therefore move out of the bad-input list.